Opening the firmware list for an amplifier module that a normal start recognises as F72 rewrites the slot's stored `TypePrefix`. It cuts "-F72" and everything after it, and the record stays that way until the next scan. From then on the F72 module looks like an ordinary module of its base type, so anything that groups modules by their prefix, such as download-all, treats it wrongly. Viewing the list should leave the inventory untouched. The F72 module should keep its own type, while its files are still found under the prefix without the marker.

At the moment `OpenFirmwareList` calls `CutF72TypePrefix`. For amplifier and amplifier-loader-1 targets with a valid slot, that function overwrites `record.TypePrefix` with `prefixWithoutF72` when `f72Module` holds. `BuildFirmwareSearch` already does its own cut locally in `amplifierSearch` and `amplifierLoader1Search`, so the cut that changes the record is only there for other readers of `TypePrefix`. That shared mutation is the cause of the problem. Once a module has been opened, the F72 module carries the bare prefix, so anything grouping by prefix can no longer tell it apart.

I will not keep a cut on the record. Instead I will add a pure helper that takes state and record and returns the file-naming prefix: the prefix without the marker for F72 modules, otherwise the stored one. `CutF72TypePrefix` goes away entirely. The two search builders then call the helper instead of repeating the ternary. `OpenFirmwareList` stops calling the cut and only searches, lists, and clears the choice when nothing is found. The header comments need updating to say the search never changes the inventory.

The harder part is finding every place that relied on the mutated record to name files. I know of two. The loader-2 lookup in flash upload builds both the "iec…ld2" name and the ".x" base from the prefix. The amplifier download's loader-2 lookup is the other. Both must use the helper; otherwise, without the cut, they would look for "RA56-F72" files. Other users of `TypePrefix` for file names probably need a look too. The existing test should now assert that after opening the list the record still reads "RA56-F72" while the helper returns "RA56".